Folder descriptors are shared by all reading threads through one bounded cache, and every lookup or insert takes the same lock. When many threads open files at once, they queue on that single lock even when they work in unrelated folders, and this limits scan throughput. Threads working in different folders should rarely wait for each other. The overall limit on cached open folder descriptors must still hold, and the existing behaviour when descriptors run short must keep working: the cache is emptied and the open is retried.

Today TFolderHandles keeps one FMutex, one FLru list and one FCache map, bounded by FMaxOpen. Cached, Cache and DropCached all lock FMutex, so every reading thread serialises on it, even for a cache hit, because a hit also splices the entry to the front of the LRU list. I plan to split the cache into independent shards. Each shard has its own mutex, list and map, and a folder is chosen by node modulo the shard count. A hit or insert then locks only one shard. Lock-free structures or a reader/writer lock would not help much, because a hit still writes to the LRU order.

The shard count is maxOpen clamped between 1 and a small fixed maximum, and each shard's bound is max(maxOpen, 1) divided by that count. Because of the integer division the total never exceeds max(maxOpen, 1), and no shard gets a bound of zero. Eviction becomes per-shard LRU rather than global LRU. A busy shard can evict while others still have room, which I accept. The initializer for the per-shard bound reads FShards.size(), so in the header FShards must be declared before FMaxPerShard. The shards hold mutexes, so the vector is sized once in the constructor and never resized. DropCached now clears the shards one at a time rather than all under one lock. That is probably fine for the retry-on-shortage path. The node is cast to size_t for the modulo, which presumes non-negative node ids; I should check that. The header also needs <vector>.

Tests should cover several cases. With maxOpen of 1 there should be one shard holding one handle. With maxOpen above the shard cap, no shard should exceed its share and the total should stay at or below maxOpen. A hit should refresh recency within its shard. DropCached should empty every shard. Many threads caching and looking up in different folders should run without data races.